The C++ sources are formatted inconsistently. Some files put short bodies on one line and others split them, some write `if (` and others `if(`, and long lines wrap at different widths. We want every file to follow one house style so that reviews show real changes instead of whitespace churn, and so that automated formatting can be trusted.

In the audio system file the code already behaves correctly, but its layout is out of step with the style the rest of the tree is moving to. The constructor spends four lines on a single assignment to kt_audio. Two lines run past the column limit: the nested ternary that logs INVALID_VALUE or OUT_OF_MEMORY in generate_pools, and the alBufferData call in replace_device. The other files show the target style: short bodies collapsed onto one line, `if(` with no space, braces on their own line after `if` and function heads but not after `struct Folders`, and wrapping at a wider column. I am applying that formatting everywhere rather than hand-editing selected spots, so the result matches what the formatter produces.

Nothing should change in meaning. The ternary keeps the same order of conditions, and the wrapped call keeps the same arguments. The one-line constructor still registers `this` in kt_audio. What a test should pin down is that the build output is identical and that formatting the tree again leaves no changes.